Several Quellan and Vimaru print layouts are still unregistered, so choosing them prints nothing: the standalone certificate and transit-guide pair, and the Vimaru certificate and guide. Some of their fields must print in the printer's default font instead of a chosen one, and the block printer cannot do that yet.

Today ImprimeBloco loops over the block's TCampoBloco entries. For each one it works out the line, which is relative to cursor.R when Linha.Relativa is set. The column is campo.Coluna plus cursor.D when ComDesvio is set. Every field then goes through cursor.Put with campo.Fontes, so every field gets an explicit font. The list layouts I am porting type some fields in the printer's default font. That path is PutImp on the cursor, and the block table cannot ask for it. I could encode "no font" as a sentinel value inside Fontes, but a separate SemFonte flag that defaults to false is clearer. It also leaves every existing table behaving as before.

I compute the column once and branch. PutImp takes no font argument, so Fontes is simply ignored on that path. Condition, occasion and alignment handling still come before the branch and are unchanged. I also need to register the four routines through ChamaRotina, and let a page carry an optional pitch. The standalone pair prints from the host's standalone form. A test should print the Vimaru guide with orders 1,2 and expect the 136-column page and its lot range. It should also print the standalone Quellan certificate for order 2 and check that only order 2's lines appear.